Two problems show up after a failed connect or a bad read timeout. Once a connect fails, the socket close that follows can overwrite the stack's last error, so the failure's own error code is lost. A negative read timeout other than the "no limit" value waits forever instead of failing. The wanted outcome is that the connect failure's code survives the close, and that any other negative read timeout fails at once with a read timeout. Tests should pin both down.

In the POSIX stack, WSShutdown and WSCloseSocket go through Fail(errno) when they fail, and Fail probably records the last error. A failed connect is followed by a close, so any close error replaces the code the caller wants to read. Every caller ignores the results of these two calls, so I make them return Id_SOCKET_ERROR without touching the last error. I prefer that to saving and restoring the last error around each close. In WSSelectRead, any negative timeoutMs counts as unlimited. I treat only IdTimeoutInfinite as unlimited and fail other negatives with EINVAL, as select() does with a negative time value.

In connectFailures, after each failure, TIdStack::LastError() has to equal the numeric code inside the exception message. The code is the fourth space-separated word, cut at any carriage return. This test needs IdStack.h. In readsBytesUnchangedThenTimesOut, SetReadTimeout(-5) has to make ReadAvailable throw EIdReadTimeout at once, with the client still connected afterwards.